The detail lines that each todo item keeps in Todokl.dtl reach an export only when the list dialog adds them itself. Any other path that builds export sources probably leaves them out. Every todo export should carry those details in the same way, wherever it starts.

Right now `TDlgList::ExportClick` gets its sources from `ExportSourcesOf(ports_.files, session_, ports_.clock.Now())`. Then, only for `ListKind::Todo`, it reads the memos once with `todo::LoadTodoMemos` from `session_.folders.todo`. It keeps them in a `shared_ptr` and sets `sources.todo_memo` to a lambda that maps `row.line` through `todo::TodoMemoNumber` and `todo::TodoMemoOf`. So knowledge of the todo data format sits in a UI click handler. Any other caller of `ExportSourcesOf` gets no memo lookup.

`ExportSourcesOf` already receives the file port and the session, so it has the todo folder. I want it to set up `todo_memo` itself. The dialog then keeps a plain `const ExportSources` and no longer needs `<memory>`. `ExportSourcesOf` is not told the list kind, so it should not read Todokl.dtl eagerly. It should load on first use, so memo and data exports neither pay for that file nor fail when it is missing. Tests should check two things. `todo_memo` from `ExportSourcesOf` should return the right lines for a given row. A non-todo export should not touch the todo file.